The week, month and year totals leave out today. A day's line reaches the yearly file only after midnight. So until tomorrow the current week, month and year show nothing for today, even when today's daily file already holds completed half hours. On the first day of logging they show nothing at all. This hits both the viewer's log screens and the `kivolog week/month/year` output. Today's completed half hours should count in the week, month and year that contain today, on reads only, and no log file may change. Periods that don't contain today, and day reads, must stay as they are now.

Today a week, month or year read goes only to the yearly files. The writer adds a day's summary line there only after that day ends. A reader asking for the current week therefore gets the preset, empty element for today, and totals that miss everything logged since midnight. If no yearly file exists yet, as on the first day of logging, the read returns ERROR_FILE_NOT_FOUND although the daily file has data. The day read already sees today's half hours, so the data is there. Only the period reads fail to combine it.

I don't want to write today's line into the yearly file early. Reader mode must leave the files as they are, and doing that would race with the writer that owns those files. Instead I'll add the day in memory after the period read, through a helper, kivolog::AddTodayToPeriod. It takes the read function, the period code, the requested date, today's date and time, the elements, the count, the total and the period read's result. Passing the read function means the CLI and the viewer can probably share the helper, and the test can drive it with KIVOLogRead over fixture files. The helper does a day read of today, sums the completed half hours, and merges the sum into the matching element. For a week or month that is today's day element. For a year it is today's month element. It also merges the sum into the total, keeping the plan durations ranked by amount.

The edge cases decide the return value. If the period doesn't hold today, everything stays as read and the original code comes back. A week ending 2011/07/02 keeps its 10000, and a year read of 2010 still gives ERROR_FILE_NOT_FOUND. A day read is never touched, so today's day stays at 8000 and isn't counted twice. If the period read found no file but today has half hours, the result becomes success and the elements hold only today. If today has no completed half hour, the period read's error is kept. An ERROR_BUSY from the period read must pass through as well, because busy means the read didn't happen. Elements after today, like Thursday in the week, stay presets. S3 time under an empty plan name shows up as its own "[]" entry.

Other code has to follow. The CLI must call the helper after its read. Its damage check must also look at today's daily file whenever the period range contains today. The viewer's log screen should apply the same merge. Its "following" button logic for yesterday needs another look, since today now always has something to show.

The store-read tests should pin down the whole picture for a fixed today, Wednesday 2011/07/06 14:10. There is a yearly file with June 30 and July 4, and a daily file with two half hours. The week read of 7/8 gets the exact today element and a total of 28000 with Power saver ranked above High performance. The month read gets the same today element at index 5. In the year read, July merges both sources at 28000, and the total includes June's day for 38000.

The same test should snapshot every file under the log directory before and after and require identical bytes. A second test covers the first day with no yearly file, a missing daily file that leaves the error in place, and ERROR_BUSY passing through. A CLI test, skipped too close to midnight, should check that the week, month and year CSV output contains today's energy and plan name, and that the daily file is left unchanged.